The main editor window carries its own private helpers for converting twip measurements to pixels and for trimming blanks from the command line and from typed paths. Other windows and controls need the same conversions and the same trimming rule, and private copies like these tend to drift apart. Each form should not keep its own copy. The shared project facilities should be used instead, so the rounding of twips to pixels and the "blanks only" trimming behave the same everywhere. The window's layout and its path handling must not change in any visible way.

Right now frmPrincipal keeps a file-local px() that turns twips into pixels with (twips + 7) / 15, which is 15 twips per pixel at 96 dpi, rounded to nearest. It also has place(), which wraps four such conversions into a QRect. Every control in buildControls is placed with place(). So are the editors in arrangeEditors. setFixedSize uses px() directly, and so does the right-hand margin in placeLinkLabels. The file also defines trimBlanks, which strips only space characters from both ends and leaves tabs and other white space alone. startUp uses it on a quoted command line, and CommitValue uses it on a quoted typed path, in each case before the surrounding quotes are cut off.

The problem is not a bug in this window. These are general utilities that live in an anonymous namespace, so no other form can use them. Any second window built from twip coordinates would have to copy the rounding rule, and a copy that rounds differently would shift controls by a pixel. The fix is to move this form onto a shared Twips header in controls, next to ctlPopupButton and dlgDialog. Twips::toPixels takes the place of px and Twips::rect takes the place of place. For trimming I would use System::TrimBlanks, since System is already used here for Exists.

I prefer this over leaving the helpers in place and exposing them from this file, because a form is the wrong place for layout arithmetic. I also prefer it over a plain QString::trimmed(). trimmed() removes all white space, and the comment on trimBlanks states that only blanks are stripped while other white space stays, so trimmed() would change which paths resolve. TrimBlanks appears to return a view rather than a QString, so each call needs .toString() before mid() is applied. I still need to check that its signature accepts a QString and that it trims spaces only, in exactly the same way.

Twips::toPixels must keep the same rounding, adding 7 before dividing by 15, or every geometry will move. I need to confirm the header does that and does not scale by the real screen dpi. If it did scale, it would change the fixed window size on high-dpi displays, and that is a behaviour change that would need its own decision. Twips::rect must convert each of the four arguments on its own, not convert left+width and then subtract, because the two give different widths once rounding is involved. The quoted-path logic stays the same. The value is trimmed, then the first and last characters are dropped, so a quoted string with trailing spaces still loses its quotes and not its last letters.

Beyond the include, nothing else in this file needs to change except the removed helpers and their call sites. Once px, place and trimBlanks are removed, every call site has to point at the new names or the build will break. Some long lines get rewrapped to stay within the line limit. The anonymous namespace stays in place because kTag and the other helpers still live in it. Other forms that had their own copies probably need the same treatment, and that needs a look.

Tests should fix the conversion at a few values: 0, 7, 8, 15, and the window's 8100 by 4305 twips. They should also check that rect yields the same QRect the old place did for a sample such as 120, 120, 1455, 375. For trimming, leading and trailing spaces must be removed while tabs and inner spaces are kept, and an empty or all-blank string must give an empty result. A quoted command line padded with trailing spaces should still resolve to the inner path.